When the application is asked to quit, the main loop ends, but the process can stay alive indefinitely. The teardown that follows may block: a destructor can wait on a thread stuck in a read that never returns, and static destructors can hang as well. Users then see an app that will not close. The stop should have an optional upper bound. Once it passes, the process should end with the shutdown's exit code, and a warning should go to the log. Without a bound set, behaviour stays as it is today.

Today the runner's loop ends when the quit flag is set or stop() is called. After that it runs the handler's shutdown and the app's shutdown, stores the exit code in mExitCode, and returns. Everything afterwards is unbounded: the data file's objects being destroyed (which is where saving happens), the services, the owner's own code, and the static destructors. A single destructor waiting on a stuck reader keeps the process alive forever, and nothing in the runner can stop that.

I want the bound to start when the loop ends, just after mApp->shutdown() has produced the exit code. The whole teardown, static destructors included, should count against it. That rules out timing out inside the runner or in each destructor. It calls for something separate that outlives start(), so the runner arms a StopWatchdog with the bound, the exit code and the log file path. The watchdog is a detached thread that sleeps until the deadline and then writes a warning line and calls _exit. Because the process may already be deep in its static destructors by then, it relies only on the C library, system calls and its own file descriptor, not on the Logger.

The runner gets setStopBound(bound, logFile), to be called before start. A zero bound, the default, leaves the stop unbounded, so existing callers keep today's behaviour. arm can fail, either because it was already armed or because the thread could not start. If it does, I log a warning that the stop is unbounded rather than failing the shutdown. The main program sets a bound of 3000 ms and passes the log path only when the file opened. A test should fork a child whose teardown hangs and check that the child exits with the armed code near the bound, with the warning in the log. It should also check that a process finishing in time exits with its own code.